The access checks run at the start of handlers such as broker admission and SSH certificate signing each take their own pool connection and round trip. Membership, posture, SSO, visibility and policy lookups then go out one after another, even though most of them do not depend on each other's answers. That adds latency to hot request paths. The access layer should let a handler do its member, membership and admin checks on the request's own database session, or queue the member check alongside other reads sent together. Refusals and error responses must stay the same as today.

Today the member check takes a pg::Pool. It calls get_role, returns forbidden(not_a_member_text) when there is no role, wraps the role text in Role otherwise, and turns a pg::Error into internal_error. require_membership and require_admin exist only on the Pool as well, going through gate with is_member or is_admin. So a handler that already holds a session, or wants to batch its reads, cannot reuse these checks. It either pays a separate connection per check or copies the refusal logic. The broker's admit path and the sign handler are the callers that want the batched form. They plan to queue member, posture and SSO gates plus their own statements into one pg::Pipeline and take the answers in order.

I'll split the check into three parts. A statement is issued against role_sql. The resulting rows are judged in a small local helper, judge_member, which applies the same forbidden and Role rules. The error handling stays as before. That gives three entry points. The first adds role_sql to a pipeline. The second awaits pipe.next() and judges the rows. The third runs db.query on a pg::Session. The Pool overload becomes a thin wrapper that opens a Session and delegates, so its behaviour holds in one place. I'd rather not keep calling get_role here: its optional hides the rows, and a pipeline needs the raw statement. require_membership and require_admin gain Session overloads through the existing gate. The header needs forward declarations for Pipeline and Session.

One edge case: the pipeline variant relies on the caller queuing in the same order it takes. After a refusal, the caller has to settle the pipeline itself, which sign already does. Tests should pin down a few things. A non-member gets the same forbidden text through all three paths. A member's role text comes back unchanged. A database error gives internal_error on both the pipeline and session paths. In a pipeline, the member result is consumed first and does not disturb the later results.